The benchmark programs that compare the engine against SQLite each carry their own copy of the same support code. That code checks engine and SQLite return codes and exits on failure, keeps the best time per named measurement, times a piece of work, creates a scratch folder under /dev/shm or the temp directory, and prints the "ratio NAME VALUE goal GOAL" lines. The copies have already started to drift apart. I want a single shared definition that the index, table and SQL benchmarks all use, so a fix lands everywhere at once, while the output and behaviour stay as they are.

In this index benchmark, the anonymous namespace defines several helpers. `Check` calls `AdsGetLastError` and exits on any non-`ADS_OK` result. `CheckSql` takes a `sqlite3*` and passes `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`. `Record` keeps the minimum seconds per name in a `std::map<std::string, double>`. `Timed` measures a lambda with `steady_clock`. `BenchFolder` picks /dev/shm when it exists and otherwise the temp directory, then creates "index-bench-<pid>". At the end of `main`, a loop prints `engineSeconds[name] / peerSeconds[name]` for seek, walk and filtered_scan, each against a goal of 2.0.

The table benchmark has the same helpers almost word for word, with only the folder prefix different. The SQL benchmark is where drift has started: its `CheckSql` drops the db parameter and reads `Shared().peer` itself. The table file also varies the goal per measurement, while this file hard-codes 2.0 in the format string. That variation is the reason I want one header, which I'll call bench_support.h in a `benchsupport` namespace.

I could give each file a shared base fixture or class. The functions are small and free-standing, though, and every call site already uses the bare names `Check`, `CheckSql`, `Record` and `Timed`. Using-declarations for those four keep the call sites untouched. The header also needs a `Times` alias for the map, a `MakeBenchFolder(prefix)` that reproduces the /dev/shm-or-temp and pid naming, and a `PrintRatios` that takes the two maps and a list of name/goal pairs. I keep `CheckSql` with the db argument, the more general of the two variants. The SQL benchmark can then wrap it in a local `CheckPeer` that passes `Shared().peer`. Once the header exists, this file no longer needs `<unistd.h>`, `<algorithm>`, `<chrono>` or `<map>`. `<filesystem>` stays, because `main` still calls `fs::remove_all` on the folder.

There is one edge case. The old loop used `operator[]` on both maps, so a measurement that never ran, for example one excluded by a benchmark filter, reads as 0.0, and the division prints nan or inf without crashing. `PrintRatios` should keep that tolerance and must not throw on a missing key. The printed text also has to stay "ratio %s %.2f goal ..." so that any script parsing the output keeps working. The table file already printed the goal with %.1f, and 2.0 formats identically either way. The folder prefix passed in must stay "index-bench" for this file.

The build also needs checking. The header includes both `client_engine.h` and `sqlite3.h`, and if any part of it ends up in a .cpp file, each benchmark target has to compile or link it. To verify, I run each binary and compare against the current output: the same three ratio lines appear for this benchmark, the scratch folder is created under the same base and removed afterwards, and a forced engine failure still prints "what failed: code text" and exits with status 1.